Every report asks the registry file for its configuration. Right after an edit, the file is read and parsed again at every query for the next few seconds, so a burst of reports pays for a full parse each time. Parsing should happen once per distinct content, even while the file has just been written. An edit that lands right after a read, with the same size and the same time of last write, must still be picked up at the next query. Once the file's time is old enough, a query should not read the file at all.

Today `RegistryFile` keeps answers keyed by the file's stamp (file identity, size, time of last write), and `Kept` looks one up by stamp, root, key and name. A stamp only vouches for the content when a later write is sure to change it. For a file written within the last few seconds, the class therefore reads the file at every query, and because the kept answers hang off the stamp, it also parses again every time. The counter the tests check, `ContentReads`, mixes the two costs: one "read" means one question answered from freshly read content. That is what lets the current tests pass while a burst of reports after an edit still parses on every report.

The cause is the file system's clock. Linux stamps writes from a clock that moves once per kernel tick. Windows uses a clock with about a 15.6 ms step, exFAT keeps 10 ms steps and FAT keeps two-second steps. Two in-place writes of the same size within one step leave the stamp unchanged. The change time comes from the same clock, so checking it as well tells nothing more. An approach keyed on the stamp alone cannot separate those two writes, and it cannot avoid reparsing either.

I'll split reading from parsing. While the stamp cannot yet vouch for the content, `Refresh` reads the bytes and compares them with the content it kept. If they match, the existing answers stand. Only different bytes clear the answers, so each question is parsed once per content. A file counts as settled once its time lies one step behind the moment taken just before opening it. I use 100 ms when the time has a fraction of a second, and 3 s when it is whole seconds, since that may mean a seconds-only or two-second file system. A settled file whose stamp still matches costs a single stat and no open. I'll keep `ContentReads` as the count of actual reads and add a separate `Parses` counter. Hashing or sleeping past the tick would either cost more or delay reports, so a plain comparison of the bytes is the better fit.

There are edge cases. A file whose time lies ahead of the clock never settles, so it is read and compared at every query; the benchmark pins that cost by setting the time a minute ahead. A file replaced by a rename shows up through its file number whatever its times, so a new file number is treated as a change. A missing, oversized or non-regular file forgets everything it kept. The header comment needs rewriting to describe read versus parse. The benchmarks should report the parse count and gain a case that reads the whole report configuration. The fixture probably needs helpers to write with a given time and to set the modification time.

For tests, the existing change-detection tests switch from `ContentReads` to `Parses`. The test for an unchanged file should also assert that the file was read exactly once. A new test writes two contents back to back at the same nanosecond, at the same whole second, and at whatever time the file system gives. It expects the second content at the next read, and three parses in total: SyslogHost for each content and SyslogPort for the second.

Another test runs a thousand reports right after a fresh write and expects two parses. It then moves the time back to an old value without changing the bytes. The next thousand reports should still parse nothing new. After that, one more query should not read the file at all.